Every LightSet currently shares one device, set through a class-wide setter. That makes it impossible to drive two sets against different devices, and it couples tests through hidden global state. Each light set should carry its own device. Creating or switching lights on a set that has no device should still be refused with a warning.

Right now LightSet::SetDevice is static and writes a file-scope lightDevice pointer. CreateLight and SwitchLight check that pointer and warn with "Tentativa de setar light sem setar direct3d device." or "Tentativa de ligar light sem setar direct3d device." when it is null. Because the pointer is global, one caller's SetDevice silently retargets every set. Tests also have to reset it, the way the camera tests did with SetDevice(nullptr). Camera is moving from class-wide device and screen values to per-instance ones in the same way, so LightSet should match it.

I'll give LightSet a private borrowed gfx::Device pointer, defaulting to nullptr, and make SetDevice a non-static inline setter. The header comment will say that the device must outlive the set, and that without one, creating and switching lights are refused. The file-scope global and the out-of-line setter go away, and the null checks and setLight and lightEnable calls read the member instead. MoveLight probably needs a look to see whether it touches the device. Every caller of LightSet::SetDevice has to switch to calling it on an instance. Tests should pin two things: a fresh set refuses CreateLight with no device, and setting a device on one set does not enable another set.